The firmware package tests, along with the font, settings-window and download tests, depend on process-wide printer state. They set the current port, family and model as globals and call the free TSPL functions to create and open a printer. The download and font code reads those same globals. Because of this the tests are coupled through hidden shared state, and one test's leftovers can leak into the next. I want each test fixture to own the printer it talks to, with that printer handed explicitly to the firmware sender and the other download code. Behaviour on the wire must stay exactly as it is now.

Right now the firmware fixture's SetUp writes pellum::current::CurrentPort, calls TsplCreatePrinter("Spruce") and then TsplOpenPort on that global port. Each test builds a Sender from the package bytes alone, so the sender has to find its printer through the globals in CurrentPrinter.h and the free functions in mdlPrinterLib_TSPL.h. The font fixture works the same way and also sets CurrentFamily. The settings-window and virtual-printer download tests set CurrentModel too, and the download tests reset PrinterCMD::PortHeld in TearDown. Because all of that state is global, any test that forgets to reset something affects the next one. It also means the code under test is never told which printer it is working with.

I'm moving that state into a session object that the fixture owns as a member. It holds the port, family, model and library model, and it gives access to its TSPL library. The firmware fixture then sets the port and the library model "Spruce" on the session, and it creates and opens the printer through session.Tspl(), asserting zero just as before. Every Sender construction takes the session as its first argument: the record-by-record test, the loop over status-byte cases, and both senders in the final-status test. I also drop the two old includes and include the session header instead.

One alternative is to keep the globals and just save and restore them around each test. That still leaves the Sender reaching out to ambient state. Another is to pass only a port string. That isn't enough, because the sender needs the library handle as well. The settings windows and TfrmDLFile need a narrower view, so they take session.Target(), while the font and parameter-block functions take the session itself. The port-held flag moves onto the session as portHeld, which replaces the static PrinterCMD::PortHeld.

The rest of the work has to land together. Sender, UserFontSender and AnnounceUserFont need a session parameter. So do ReadParameterBlock, CreateSettingsWindow and the TfrmDLFile constructor. Their bodies must call through the session, not the free Tspl functions and globals. The scripted fake library still has to intercept those calls, so I need to check that session.Tspl() routes to the same underlying library the fake replaces. One edge to watch is the final-status test, which builds a second Sender, late, with the same session after the first one has failed. The port must still be usable at that point, just as it was when the port lived in a global.

The existing assertions already pin the behaviour, and they must pass unchanged. The status replies must produce the same messages, including _Err_ReadData and _DownloadSuccess. The number of reads must still be 1 plus 101, and the steps must still be reported per record. If those hold with the session threaded through, the refactor hasn't changed anything on the wire.